Several test files each carry their own copy of the code that lists the real IGC flights in the test data, and of the code that reads B records. The copies drift apart and have to be kept in step by hand. There should be one shared helper for each.

This flight-statistics test has its own IgcFiles in an anonymous namespace. It walks VELMORA_TESTDATA_DIR "/igc", keeps files ending in ".igc" or ".IGC", and sorts them. The RealFlight parameterised suite repeats the same loop inside a lambda. The Trim real-flight test goes further and parses B records by hand. Each copy is one more place to fix when the data layout changes. I'll move the listing into the fixtures header, next to ReadIgcTrack, as fixtures::IgcFiles. Then the Trim test can call ReadIgcTrack in place of its own parser.

The shared IgcFiles needs to sit behind #ifdef VELMORA_TESTDATA_DIR, because other test targets may include the header without that macro. The header also needs <filesystem> and <algorithm>. Sorting stays, so test order and parameter names stay stable. This file only drops its local copy and calls fixtures::IgcFiles. The existing ASSERT_GE(files.size(), 10u) still guards against an empty directory.